A quick right-click on a clock face opens the pop-up menu, but the menu often closes straight away. This happens when the press and release are handled in the same turn of the event loop. The release, or a move with the right button still held, reaches the menu and is taken as a choice or as a dismissal. A quick right-click should open the menu and leave it open. After that, the menu should close as it normally does.

Today PopupMenu::mouseReleaseEvent always runs Form_MouseUp, which unloads the menu. mouseMoveEvent always runs Form_MouseMove. The menu has no way of knowing that it was opened by a press whose release has not come yet. When the click is fast, the release reaches the menu, which now lies under the pointer, before the loop has turned. Sometimes a move with the right button held arrives first. Either one closes the menu. So the menu has to know which button opened it. I carry that as openingButton in MenuOpening, passed through StripWindow::OpenMenuAt with a NoButton default so existing callers don't change. open() then calls TakeOpeningClick when a button is given.

I could ignore every release of that button outright. The trouble is that a later genuine release over the menu would then do nothing. Instead I remember the button only until the next turn of the event loop, using a zero-delay QTimer::singleShot, and I clear it early if its release arrives first. While it is set, moves with that button held are skipped, and the matching release is swallowed. After that, behaviour is as before. I still need to check where the strip's press handler calls OpenMenuAt and make it pass the button. The test should drive the press and release through the window system with no loop turn in between, for both the left and centre faces. It should cover the release going back to the strip and also the held move plus release reaching the menu. It should then check that the menu stays open after activation settles, and that a later release on the menu still closes it.